The doc comment above BlendFrom wraps awkwardly. One line breaks right after "A lengthened ramp", so it ends far short of the others and makes the paragraph hard to read. The comment should be reflowed into evenly filled lines, with its wording and meaning left exactly as they are.

The comment on BlendFrom says that it returns the blended positions of a ramp from `start` to the plan's target, and that the result is absent when there is no advance and one is required. It then explains why a lengthened ramp needs an advance. That explanation starts on a line cut off after "A lengthened ramp", so it reads as a stray fragment. The next three lines are then filled differently from the rest of the block. Probably an earlier edit to the sentence left the wrap behind.

I'm only re-filling the last sentence so each line runs close to the width the earlier lines use. Every word and its order stay the same. The signature and the body of BlendFrom stay as they are, and nothing else needs to change with it. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.